The error message box used when opening, saving or importing files is written out separately in more than one place, and the copies name their caption differently. One shared error box is wanted, so these messages look the same everywhere and cannot drift apart.

Today the file-handling code has its own ErrorBox in an anonymous namespace, which calls kx::MessageBox with the literal caption "Kalvex" and MB_OK | MB_ICONERROR. The translator host has a near-identical copy that passes kCaption instead. They are copies of each other, and any later tweak to the icon, buttons or caption would have to be made twice. I plan to move the helper into a shared viewer/core/ErrorBox.h with the same name and signature and include it in both files. That is better than letting one file borrow the other's helper, because an anonymous-namespace function cannot be reached from another file anyway.

Existing calls to ErrorBox(text) need no edits, but removing the local definitions matters. Otherwise the shared one would clash or be hidden. I still need to confirm that kCaption really holds "Kalvex". If it does not, the import errors would change their title. I also need to check whether kCaption is still used elsewhere in the translator file after this. Other files probably carry the same copy, and those are worth a search. A test or manual check should show that an open failure and an import failure raise the same caption and the error icon.